The test fake server can only serve plain HTTP. Because of that, nothing tests how the program behaves over TLS. We need to check that the program trusts the roots users name in SSL_CERT_FILE and SSL_CERT_DIR. We also need to check that it refuses a certificate issued for another host name. The fake server should be able to serve HTTPS with a given certificate and key, and report an https URL when it does.

Today FakeServer always builds an httplib::Server, and url() hard-codes "http://127.0.0.1:<port>". The new end-to-end cases need the same fake over HTTPS, signed by a test CA. I'll add a constructor that takes a TLSIdentity holding PEM cert and key file paths and builds an httplib::SSLServer. httplib::SSLServer derives from httplib::Server, so server_ can stay a unique_ptr to the base. All the setup after construction is shared: keep-alive count, tcp_nodelay, payload limit, and probably the handler wiring. So both public constructors delegate to one private constructor that takes the server and a scheme string. I store the scheme in a new scheme_ member and build url() from it. That is simpler than checking the server's dynamic type, and simpler than keeping a separate TLS flag.

An SSLServer that cannot load its cert or key does not fail at construction. It only reports it through is_valid(). So the shared constructor checks is_valid() and throws a runtime_error, which needs <stdexcept>. Without this, a bad identity would surface later as a confusing connection failure. A plain Server should be valid, so the check costs nothing there. Tests should pin that url() begins with "https://" for a TLS server. They should also check that requests are logged only when the client actually trusts the certificate.